When a result carries hard violations, each one should point at the lessons it concerns, so the timetable can mark them and a click can go to the reason. Today there is no single shared rule for this, and a rule worked out again per kind in each place can drift. What counts: a lesson on a non-working day, every lesson sharing a room or teacher in a slot, every lesson of a class day that breaks a day rule, and an unplaced lesson. Where a lesson is named twice, the first violation wins. Run failures and empty days name no lesson, and these rules need tests.

The validator already returns an ordered list of TViolation records: not-working-day, room and teacher clashes, class-day gap and max/min hours, and load-not-placed. Each record has a Kind, a Slot, a RoomID and a Description. What no caller has yet is the reverse view: for each lesson (atom), the violation that concerns it. The sheet marks and the conflict walk in the document layer need that view. I'd like one engine-side helper that takes the violations, the schedule and the decomposition's atoms and returns a std::map from atom ID to the index of the first violation naming that atom. Sharing it means every consumer marks the same cells. Keying on the first index makes the result deterministic, and it lines up with the order ValidateAllPlaced already uses, where room and teacher checks come after the class days.

The naming rules follow from what each kind records. A not-working-day record names the one lesson sitting outside its class's days. A room clash names every lesson in that room at that slot. A teacher clash names every lesson of that teacher in the slot. That is why, in the four-lesson fixture, atom 3 first appears at index 2 and the second teacher record adds nothing new. A class-day record covers a whole day, so it names every lesson the class has on that day. An empty day names nothing, because it has no lessons.

I could have attached atom IDs to each TViolation when it is created. But checks that are not mine also produce violations, and the file round trip drops them: a result read back from its text has no hard violations until it is rechecked. Working the names out from the schedule plus the record keeps the validator's record unchanged and works on any result after RecheckResult.

The unplaced case is the subtle one. A load-not-placed record for an unplaced atom names that atom, even though the atom has no cell. A record of the same kind built by the run itself has the description "Cancelled by user.", a RoomID and a Slot. That record is a run failure, not a lesson. It must not name the lesson that happens to sit in the cell of its slot. So the helper has to tell these two apart from the record's own fields, and the exact test it uses still needs a look. Probably it is whether the record points to a real load or atom.

For tests, I'll extend the whole-schedule fixture: put atoms 0, 2 and 3 on Monday hour 0 and atom 1 on Tuesday. I'll assert the four violations first, then the exact map {0→1, 1→0, 2→1, 3→2}. A separate two-class school pins the class-day rules. 7a has lessons at hours 2 and 5 on Monday and nothing on Tuesday, which produces two gap records, a max-hours record and a min-hours record, in that order. I check that order explicitly so a change in ordering fails loudly. The whole map is {0→0, 1→0}, and 8b's lesson stays out. Each of the first three records on its own names exactly two lessons, and the min-hours record for the empty Tuesday names none. The last test mixes a ValidateAll result with a hand-made cancellation record. It expects only {1→0}: the placed atom 0 and the failure's cell stay unnamed.

This test file needs <map> for the comparisons. The helper itself goes in the engine next to the validator. The document-side mark code and the reopened-project figures should then use it rather than their own rules, which is what the mark cases elsewhere will exercise.